The arcbench benchmark's compress command seems to run its own path rather than the archiving flow the program's tasks use. That means its numbers may not reflect what users actually get. It should write archives the way a task run does, so a second run over a changed folder replaces the entry of a modified file and adds new files. The result should be a valid zip that unzip extracts correctly.

Today the interop writer tests check what the writer produces, for example that a Cyrillic password is keyed in CP1251 and that other text is refused without leaving a file behind. Nothing checks that the benchmark driver goes through the same path as a task run. If arcbench calls the writer some simpler way, such as always writing fresh, then its timings describe a workload users never hit. The repeat run is where this shows, because a task run against an existing archive has to notice that a file changed and replace only that entry. I want arcbench compress to call the task-run entry point itself, not copy its logic, so the two cannot drift apart. The exact wiring in arcbench still needs a look.

The test builds a folder with a.txt and b.txt and runs arcbench compress into out.zip. It then rewrites a.txt and moves its mtime forward an hour, so change detection cannot miss it even on coarse timestamps, and adds c.txt before running again. Extracting with unzip should give the new a.txt, an unchanged b.txt and c.txt. This shows the update happened and the archive stays readable. The test skips when arcbench isn't built, using the TARVELO_BINARY_DIR path.